Reading a number or byte-block parameter's current value from a parameter set is today a private helper inside the CKParam loader's source file. Upcoming control-event code, such as drawing the lightness bar and wheel and reacting to parameter changes, needs the same reads. The reads should be shareable across the plugin's sources without being copied, and their fallbacks should stay as they are.

Right now ReadNumber and ReadData sit in an anonymous namespace in the CKParam source. Each fetches a parameter with GetParameter and its current value with GetCurrentValue. ReadNumber returns 0.0 if either step fails. ReadData returns a null RefPtr, and the comment notes that the bytes belong to the host: the parameter set keeps them alive even if the value object is released. CKParam::Load is the only caller, but the control handlers being split out into their own file will probably need the same reads. Copying them a second time would invite drift.

I'll move both into mattix::internal in the header that already holds the templated GetParameter, GetCurrentValue and GetDefaultValue wrappers. I'll mark them inline so several translation units can include them without duplicate symbols. Load then calls them by their qualified names. The behaviour is unchanged, including the 0.0 and null fallbacks and Load's own size and null checks. A test should still confirm that a missing parameter yields 0.0 or null, and that Load keeps kDefaultLightness when the data block is too short.